The extraction tests repeat themselves. Each test file includes the test-archive helpers on its own and builds the same truncated LZH archive by hand. One fixture also restores the library file names in a special teardown. I want this shared setup gathered in one place so the tests stay short and consistent.

Today this crafted-archive test file includes test_archives.h directly, even though it already pulls in extraction_test.h and uses TestArchives::cp932. Several sibling test files do the same. Two of them also build an identical "cut" LZH: first.txt plus a 5000-byte second.txt, chopped by 1000 bytes. I'm moving the include into extraction_test.h and making that cut archive a cutLzh member of ExtractionTest, so every test that derives from the fixture gets both.

Here that means dropping the now-redundant include. I'm also folding the small next() wrapper, which resets headerLeft to 128 before calling realNext, onto a single line. Its behaviour stays the same. The rest of the work is in the other files. The extract-archive fixture's TearDown goes away, and the missing-library test restores libarchive.so.13 itself. The Unpack32 test's missing-file check becomes a null-bytes row in the case table. The tests should still pin the same results: ArchiveBroken with count 2 for cut.lzh, and NotArchive for a missing file.